Host-capability checks such as whether the host can zoom the preview currently take the whole plugin globals, even though they only look at the host's filter record. They should depend only on the filter record. Then code that holds just the record can call them without fake globals, and the dependency is plain.

In this file, Handle3Zoomers and FixZoomers call HostIsIncapableOfZooming with the full Globals pointer. The question it answers is about the host, so it probably reads only globals->filterRecord. The same pattern shows up elsewhere with Advanceable and uses_previews. Helpers such as CalcDefaultProxyScaleFactor and SetInputChunkRects pull in Globals only to reach the record or to write a single field. I am narrowing all of these to take a FilterRecord pointer. Callers here pass globals->filterRecord. I could keep a Globals overload, but then both forms would live on and the narrower contract would not be enforced.

One edge case: in FixZoomers, the early return only tests p and s. It does not test globals itself, even though s already guards a null globals. Since p comes from Params(globals), a non-null p probably means globals is valid, but I should confirm that. Every other caller of these helpers has to switch over, or the build breaks. A test should confirm that the zoom buttons' itemUsable values and the early return in Handle3Zoomers behave the same for zoom-capable and zoom-incapable hosts.